A separate option value that starts with "-" and parses as a number is taken as a value for every option, even one that expects a name or a file. A mistyped command line therefore gets read quietly instead of being refused. Negative numbers should count as values only where a number is expected. The command-word parser and the shared option reader should follow the same single rule, so that both front ends agree.

Today the anonymous isValue helper next to takeValueOption refuses empty words. Any other word counts as a value when it parses as a double or does not start with "-". As a result, "--something -5" hands "-5" to a text or file option. The command-line parser has its own CommandLine::isValue. That one checks toLongLong and accepts a negative only for Kind::Integer. So there are two rules that disagree: one takes doubles and is blind to kind, the other takes integers and knows kind. I want a single public isOptionValue(arg, OptionValue), where OptionValue is Text or Number, declared in the header. A word not starting with "-" is always a value. A word starting with "-" is a value only when the kind is Number and toDouble accepts it.

takeValueOption gains a kind parameter that defaults to Text, so existing callers get the stricter behaviour. --simulate-boards passes Number, which keeps "-1" reaching the toInt check and its own error. The command parser should wrap this rule and map Integer and Number to Number. Tests should cover three cases. A negative number after a text option is an error saying "needs …". A negative number after a number option is taken. An empty word is never a value.